The commission report forms (auto, individual, production conference) each carry the same block that catches an invalid filter from the query, moves focus to the branch or insurer box, and shows the message. Have this handled in one shared place so all forms behave the same.

Right now TFrmComissaoAutoRE::visualizar, and the individual and production-conference forms as well, each declare an RC::Consulta, call the query inside a try block, and catch std::invalid_argument. On a catch the form converts e.what() to a QString. If it equals RC::MsgFilialNaoCadastrada, focus goes to cbfilial, otherwise to cbseguradora. Then it calls Mensagens::informa and returns. That block is repeated word for word in three forms. Any fix to it has to be made three times, and the forms can drift apart.

I'll call a shared ConsultaComissao that takes the form, both combo boxes and a lambda that runs the specific query. It returns a std::optional<RC::Consulta>. When the optional is empty, the helper has already set focus and shown the message, so the form only returns early. I bind c as a const reference to *consulta, which leaves RC::AtualizaCom1 and the line building unchanged. The include of stdexcept then has no use in these forms. A test should check that an unknown branch focuses cbfilial, that any other invalid argument focuses cbseguradora, and that in both cases no report is built.